Computing the gain table of a predictive map needs every cell value of the map in memory at once, so memory grows with the map and very large maps become a problem. I want the same gain rows computed straight from the map file, with memory bounded no matter how big the grid is. The rows must equal what the in-memory computation gives, in every case: ties, no-data cells, -0.0 next to 0, finds that fall on no-data cells, and a file that ends before its last row.

Today `ComputeGain` takes a mutable vector holding every cell value plus the finds' values, and builds twenty rows, one per 5% area share. Each row has a threshold, the share of area at or above it, and the share of finds. Feeding it means the caller first reads the whole grid into a vector of doubles. That is the cost I want gone: one double per cell, with nothing to cap it. The rows themselves are cheap. Each one only needs the value at a given rank in descending order and a count of cells at or above it.

So rather than sorting or selecting over the full vector, I will stream the file several times. I map each double to an unsigned order key whose order matches the values, adding 0.0 first so -0.0 and 0.0 share one key. The first pass counts the cells with a value, picks up the finds' values by row-major index (using a sorted copy, so two finds in one cell both count), and fills a histogram of the top 16 key bits. Each later pass narrows every rank's prefix by 16 more bits. Once few enough cells share a prefix, it collects those values and orders them. A caller-given `memberBudget` caps how many values are held at once, and it defaults to 1<<22.

I prefer this to an external sort through a temporary file. It needs no disk space, and the histograms are a fixed size. The in-memory function stays as the reference, and I will factor out the row building (`RowsOf`, `RankOf`) so both paths make rows the same way.

The file has to be read exactly as the in-memory path reads it. Cells equal to `NODATA_value` are left out of the count and out of the finds. Once the reader reaches the end early, every remaining cell has no value. The sign of a zero threshold needs care. The key merges -0.0 and 0.0, but the reference may return either one, so the threshold should probably come from a real value held in memory rather than be rebuilt from the key. The test checks `signbit` to pin this down. The header gains the declaration and includes the datadef header. I am also trimming memory in two nearby places: the predictive-map lookup moves the kept table rows up instead of copying them, and `FormatFixed` returns only the text it wrote rather than a large pre-sized buffer.

The test should compare the file path against `ComputeGain` on the same values over many random maps, seeded by `TestSeed()`, with the seed and round in each failure message. Each map mixes `-9999` no-data, "-0.0" and "0", and one of three value styles. Small integers give heavy ties. Values of 0.5 plus tiny steps, written with `FormatShortest`, pack many distinct keys under one 16-bit prefix. Powers-of-two scalings spread across exponents. Each map gets five random find cells, and find cells that hold no data are dropped from the expected finds.

I will run every map at budgets of 1, 7 and 1<<22. The small budgets force the passes down to single keys, and the large one takes the direct path. For each row I check the threshold, its sign, `areaTaken` and `findsShare`. A separate case writes a 3×3 grid, cuts the text off just before the second row, and expects the rows for the values {1, 2, 3} with only the find in cell 0 counted. This needs the gridfile and numfmt headers for `ReadHeader`, `ParseReal` and `FormatShortest`.